The console `-encr` command happily encrypts for a recipient whose certificate its issuer has revoked. A revoked key may now be in someone else's hands, so nothing should be encrypted for it. If any chosen recipient is revoked, the command should fail, print which certificate was revoked, and write no envelope. The GUI should refuse the same way.

In encryptFile, once chosenCertificates fills the list of recipient certificates, the code goes straight on to encrypt. Nothing checks whether a recipient has been revoked. The engine already has checkCertChain, which fills a report. When the issuer's CRL marks the certificate, that report contains "Сертификат был отозван.". So I can walk the chosen certificates and look for that phrase. I only look when the check returns true, and a failed check is skipped rather than treated as a refusal. On the first revoked one I print its subject, using nameToString, after a fixed message. Then I free the certificate list and return false, so encryptFile exits with -1 before any output file is opened. The whole run is refused, not just the revoked recipient, because quietly encrypting for the rest would hide the problem.

I keep this in a small static helper, recipientsNotRevoked, that sits next to chosenCertificates in the same condition. That way the early-return path stays the single one already there. The GUI's checkRecipientCertificates needs the same refusal without offering to continue. A console test should add a revoked certificate and the issuer's CRL, then check three things: exit code 255, the message naming the subject, and no envelope file.